Some source lines in the form code run past the project's line-length limit or are wrapped differently from the rest, for example the long member declarations of menu action pointers. The code should be formatted consistently with the project's formatter so that later diffs stay clean and readable.

The header declares the playback menu actions (mnuPlay, mnuStop, mnuIndietro, mnuAvanti, mnuVai, mnuAddBM, mnuBMsuccessivo, mnuBMprecedente) in one comma-separated declaration. It is wrapped by hand and breaks earlier than the configured column allows. The implementation file has the opposite problem: several `place(...)` calls, the `addItem` call for mnuApri, the recent-files `connect` and the buttons array run past the limit. The inline one-line destructor also does not match the brace style. None of this changes behaviour. It only means that running the formatter produces noise in unrelated edits.

I am reflowing the lines to exactly what the formatter emits rather than choosing my own wrapping, so the next formatter run is a no-op. The declarations keep the same names, the same order and the same nullptr initialisers, so there is no semantic change. I need to check that the other sources are formatted in the same pass. There is nothing to test beyond confirming that the build still compiles and that a formatter check reports no differences.